Typing a character in a long wrapped line repaints every row of that line from its first row, even wrapped rows before the edit point that stay the same. Repaint should start at the first row that actually changes, so typing stays cheap on long paragraphs.

Today ReplaceText takes the earliest of RangeStart, RangeEnd and (when UseInsertAt is set) InsertAt, maps it to a document line, and on a local edit invalidates from that line's first row, or from caretRowBefore if that is earlier. The locality test also requires FExtent to be unchanged, which is stricter than needed. I plan to snapshot the row records from the line's first row up to the clamped edit row before the edit. Afterwards I compare them with the new rows and invalidate from the first row that differs, or from the edit row if none differ. This catches an earlier wrapped row whose break moves. For locality I compare FLineInfoWidth and FCharsPerRow in place of FExtent.

The clamp guards against an edit row past the end, or an empty list. These tests build typing requests by hand, so I set InsertAt to the same position as RangeStart and RangeEnd. Then each request names an insertion point at the typing position rather than leaving it at its default. The benchmark does the same. The paint tests should still pin down that the row cache follows a typed character and that typing repaints only from the edited rows on.